When the installer's close box is pressed while a question box is up, the result is not clean. A second press can stack a second "are you sure you want to cancel" question on top of the first. A confirmed close does not reliably stop the remaining questions. The site-database question can still appear, or the user's existing sites.ini can be overwritten by the bundled one. The wanted outcome is this: one close question at a time. Answering No leaves the pending question in place. Answering Yes lets the extraction finish, treats the open question as No, keeps the user's site database, and ends the program.

Today `TForm::Close` calls `CloseQuery` and, if that passes, terminates the application when the form is the main form. Nothing guards against re-entry. The close box on the main window stays live while a message box is up, and the new test checks that the main window is not disabled. So a press can arrive while the close question from an earlier press is still waiting. Each press runs `CloseQuery` again inside the first box's modal loop, and that stacks questions. I want `Close` to return at once if a close is already being asked.

I could put the guard in the installer's own close-query handler, but the problem is generic to any form whose close box stays reachable during a question. So I will put it in `TForm::Close` as a `closing_` member. It is set before `CloseQuery` and cleared by a small scope guard. That way it is reset on the early return when the answer is No. It is also cleared before `Terminate` or the non-main-form path runs, so only the question itself is protected. A later, separate press after a No must still ask again, and the site-question test relies on that.

The installer side needs matching behaviour, and it probably lives in the setup form's code, which still needs a look. Once a close is confirmed on top of a question, that question should count as No. For the backup question that means `BackupReplaced` stays false and no Backup folder is made. The extraction should still run to its end, because stopping midway would leave a half-written install. The site-database question must not be put afterwards, and an existing sites.ini must be left alone rather than replaced by the archive's Sites.INI. If the close is confirmed while the site question itself is up, that too has to keep the user's file.

Edge cases follow from those rules. The extraction window's Cancel pressed during the site question should hide that window, and the close box should then raise the close question on top, not skip the site question. A No to the close question must leave the very same site-question window up to be answered; I can compare window handles to pin that. When backup was answered Yes before the close, the kept sites.ini should still land in Backup\sites.ini with the user's content. Nothing may be started afterwards, and the app must end up terminated.

The existing test where the close is confirmed during the extraction changes too. It now seeds a user sites.ini and compares every member except Sites.INI against the archive. It also expects the user's file to survive, and the two expected prompts stay the backup question and the close question.

The scripted answerer cannot press the close box or the copy window's Cancel while a box is modal. So I will write a small robot driven by a thread timer, which ticks inside the boxes' modal loops. Each step waits for a visible `KestrelMessageDialog` window whose child text matches. It then records any disabled window it should have been able to reach, and clicks Yes, No or OK, posts SC_CLOSE, or clicks the copy window's Cancel. A busy flag stops nested boxes from running the next step early. The tests then assert the step count, that there are no notes, the box identities, and the final file contents.